The receipt's tax note uses the full-width yen sign (￥) before the tax amount, while the ordinary yen sign (¥) is wanted. The page's text and its reading description should carry the ordinary sign so the receipt is consistent and matches what readers and downstream text handling expect.

Right now the receipt page test expects the description to end with "上記金額の内、￥171は、消費税 (消費税課税率 5% )", using U+FFE5. The description reads the receipt's tax note directly, so the full-width sign probably comes from the template or formatting code that builds that note for buildReceiptPage. I want the change made where the text is produced, not by rewriting the sign inside describePage. Normalising only in the description would leave the page itself showing ￥ and the two would disagree. Then I update this expectation to U+00A5.

Other places in the project may also emit ￥, such as other templates, settings defaults or printed output. They still need a look so the sign is uniform. The voucher line in the same test is unaffected, because it shows no tax note. The test should pin the exact receipt string, including the specific code point, so a full-width sign cannot slip back in.